Number reading fails on figures that use a no-break space or a narrow no-break space as thousands separator, such as "4 800 matelas" or "1 000 000", or that put one between the sign and digits. Such text arrives from pasted sheets and from reports that now keep their operators with no-break spaces. These should read as 4800, 1000000 and −12, the same as when ordinary blanks are used.

The parsing tests already accept ordinary blanks as group separators ("1 000 m" gives 1000) and a blank after the sign ("- 4" gives −4). So the reader skips some kind of blank between digits and after a sign. Probably that check matches only ASCII spaces, which means U+00A0 and U+202F end the number early. The neighbouring work keeps no-break spaces inside saved reports and lets RemoveBlanks strip both characters, so the number reader has to treat them the same way. I will widen whatever blank test the parser uses so that both characters count. I will not switch to a general QChar::isSpace check, because "1\t2" is meant to keep its tab in RemoveBlanks, and parsing should probably stay consistent with that.

The tests need to fix three cases. The first is a no-break space grouping thousands with a word after it ("4 800 matelas" gives 4800). The second is narrow no-break spaces in a number with several groups (1000000). The third is a no-break space between the minus sign and the digits (−12). Existing rows such as "second comma ends it" must keep passing.